Script and preset loading accepts a regular file of any size, so a huge or runaway file gets read in full, although real ones are a few kilobytes. Files past a sensible size should be refused the same way a missing file or a FIFO is, with nothing loaded.

Today OpenRegularFile opens a path only when fstat reports a regular file, and the optional check accepts it. Size plays no part, so a multi-gigabyte file named as a script gets read line by line until the end. I put the size test inside OpenRegularFile, next to the S_ISREG test and against the same st.st_size, instead of in each caller, so scripts and presets share one limit. A too-large file then yields null exactly like a device or FIFO. The constant goes in the header beside the declaration, 16 << 20 bytes, and the doc comment says so. The comparison is inclusive, so a file of exactly the limit still opens.

The ScriptFiles HeaderLinesAndErrors test should add a file one byte over the limit to the list of refused names. ReadHeader must then return 0 and leave path empty. I build the file with resize_file so it is sparse and costs no disk. It still starts with a valid header, so only the size can cause the refusal.